The search-memory test's helper for growing a search needs the caller to spell out the search's type, even though the factory it is handed already fixes that type. Every row of the test repeats solver::ExactSearch or solver::GoalSearch beside a maker that already implies it. I want the type taken from the factory, so rows stay short and cannot name the wrong type.

Right now grownTo is a template over Search with an abbreviated auto parameter for make. It records gLive, builds a Search from make(), advances it by the given number of states, and returns its bytes() together with how much gLive grew. The explicit Search argument does nothing that make() does not already determine. Each row has to pass it by hand, and if the type given differs from what make returns, the result either converts silently or fails to compile for a reason unrelated to the test.

I will drop the template header and declare the local as auto, so its type follows make(). The abbreviated auto parameter still keeps grownTo a function template, so exact and goal lambdas deduce on their own, and the call sites lose their angle-bracket arguments. One detail needs a check: auto search = make() should still copy-elide from a prvalue. The factories probably return by value, so nothing extra is allocated between the two gLive reads. The test's claim does not change, namely that bytes() is no less than the live growth for both search kinds at every size their rows use.